Some questionnaire windows wrap long questions onto many lines in their fixed-width question column, and with the fonts some platforms have, these turn into tall blocks that are hard to read. A screen reader also announces each option without the question it answers. Each question should wrap onto three lines at most, and each option should be announced together with its question, on every platform.

Right now every question label in QuestionnaireForm gets the same fixed width, kQuestionTextWidth, and the footnote labels span that width plus the column spacing and the option frame. How many lines a question wraps onto therefore depends on its length and on the metrics of the Verdana 9 bold font the platform supplies. I don't want to trim the question text, and I don't want a new hard-coded width that fits only one platform's fonts. So at construction I'll measure every question with QFontMetrics word-wrap bounding rects. I start from kQuestionTextWidth and widen in steps until every question fits within three line spacings, then store the result in questionWidth_. The question labels and footnotes use that width, so windows with short questions keep their current layout. The footnotes have to follow the new width too, or they would no longer line up with the column.

Separately, each option radio button gets a labelled-by relation to its question label, so assistive technology announces the question. The layout test should reach the question the way a screen reader does, through the first Label relation of the opt%1S button's accessible interface. It should then check, with the label's own font and width, that the question takes at most three lines.